The window's file bookkeeping does not follow the undo history. Undoing an Open keeps the opened file's name in the caption and marks the design as changed, even though the earlier design came from another file or from none. The close and open prompts always offer a single "Generate..." save and cannot say which file has unsaved changes. Open Recent cannot tell apart two files with the same name. Each undo step should keep its own file and whether that file holds it. Prompts should name the file and the action. Recent entries should be unambiguous.

Today the window records one file name and one modified flag for the whole document. The openAndClose test pins this down: after opening a.jvf, Ctrl+Z brings back the unexported shape, but the caption stays "a.jvf[*] - Vortigram 1". So the name stays and the design is marked modified, although the step being shown never belonged to a.jvf. The same single state drives the close prompt. CPatternDlg::closeEvent passes the whole question "Generate it before closing?" to KeepOrDropChanges. Its Save button really means "choose a file and generate", so the dialog cannot offer a plain save to the current file.

The cause is that the file and its clean state are tracked next to the undo stack rather than in it. The fix I want is that every undo step carries the file it belongs to and whether that file's bytes match it. Undoing an Open then returns to the earlier file, or to the untitled "Vortigram" caption. Saving or generating marks only the current step as held by its file. Any other step whose file still holds it also comes back unmodified when redone. A simpler choice would be one clean index on the QUndoStack, but that breaks here: after Save As to G, redoing the draw shows A unmodified, because A was saved with the draw earlier. One clean mark cannot say that. The mark has to be per step and per file.

The prompt changes to match. KeepOrDropChanges takes only the action word, such as "closing" or "opening B", and builds the text itself. When the design has a file, the text is "The design has changes that were not saved to C.\nSave them before closing?" with &Save, &Generate..., &Discard and &Cancel. Without a file, it keeps the generate wording with only &Generate..., &Discard and &Cancel. In the tests, Generate becomes the SaveAll-role button, which is why openAndClose now answers B::SaveAll. The test also expects the dropped-non-design case to report 1 rather than 2. I probably need to check why that count moves, since openAndClose no longer does the undo-and-save steps before the drops. The undo-after-Open checks from openAndClose move into the new test, where they can be traced against the file state.

There are edge cases. A Save that fails because a folder now sits where file C was must leave the design marked modified, keep the close cancelled, and leave the bytes unchanged. The next Save after the folder is gone must write and close. Restoring a design (ReplaceAll followed by Files().Restored()) has no file, so it shows the untitled caption. Undoing it returns to C. Cancelling the no-file save dialog must change nothing.

For Open Recent, a name that two entries share gets its folder in brackets. The home folder is shortened to ~ only when it is a whole path prefix, so a sibling like "homex" stays full and the root shows as "/". A unique name shows bare, with & doubled so it is not a shortcut key. Each entry's status tip and tooltip carry the full path. The numbered &1 to &5 keys stay, and &Clear List has its own tip.

The test should drive a single key script of opens, undos, redos, saves, Save As, draws, a restore, closes and the folder swap. It should record the caption's first letter and modified mark after each key, then check the final file contents against the expected records. It should also check that exactly two distinct button sets were offered, and it should pin the first three prompt texts word for word.